When heap damage is detected, the program currently has no way to stop at once. Ending through the usual fatal path runs library shutdown and the leak report, and both walk the damaged heap, so they may crash or hang. The process should end immediately, while tests can still observe the message through the existing hook.

The header declares FatalErrorExit and FatalErrorExitUtf16 as [[noreturn]], plus a replaceable FatalStopHook that receives the message, may throw, and if it returns lets the program end anyway. I probably can't route heap damage through those. An ordinary exit path tends to do cleanup, meaning library termination and, in debug builds, a leak report. Each of those walks the heap, and that is the one thing I know is corrupt. So I'll add a separate [[noreturn]] entry point that the heap checker calls after it has already logged the message and its dump line. It consults only the fatal-stop hook and then terminates without any cleanup.

I prefer keeping the hook call over skipping it entirely, because tests need to see that the stop fired. The implementation has to avoid allocating, or at least I should confirm that it doesn't, and it should use an immediate-exit primitive. The heap-check call sites need to switch over to it. One test should install a throwing hook, trigger the stop, and assert that it received the exact message. A second test should check that the program still ends when the hook returns.